The LNB description still uses cramped field names such as fswitch, lolow and lohigh, copied from the old shared state. They should read as switchFrequency, lowOscillator and highOscillator everywhere, so scan code and tests are easier to follow. The test helper that writes scan text has to keep compiling against the renamed fields.

scanText is the test helper that builds a scan file from a ScanShape. It looks up the LnbType and reads lnb->fswitch as the band switch frequency w. It treats the range as reaching the high band when shape.end is above w and fswitch is not -1, and as reaching the low band when shape.start is below w. It then writes blocks of lines, passing lnb->lolow or lnb->lohigh as the oscillator. LnbType is getting camel-case field names: bandStart, bandEnd, switchFrequency, lowOscillator, highOscillator. Without matching edits the helper stops compiling, so it is a pure rename here.

The helper's logic stays exactly as it is. A scan that crosses the switch still splits at w into a low block and a high block, and the -1 sentinel for single-band LNBs still blocks the high branch. I keep the helper's own inhigh and inlow locals rather than moving to ScanData's inHighBand and inLowBand, because the helper works from a ScanShape and has no parsed ScanData. The reworded ternary only wraps onto a second line. The existing scan-file tests, such as the universal hv case, already check the output line count and the per-band levels, so they should pin the behaviour down unchanged.